The results are misleading in a few places. A very low pressure or density, such as 0.0035 kg/m³, shows as 0.00 in the result, state and saturation panels. A state exactly on the saturation plateau is not named as saturated water or saturated steam. States above the critical pressure are labelled by IF97 region rather than by what they physically are. When the property library stops, the user sees only the generic I/O error and a Russian library message. Small values should keep their digits, phases should be named correctly, and every stop should come with a short English explanation.

Today StateOutputs writes the pressure with FixedFormat(s.p, 7, 4) and the density with FixedFormat at the precision and decimals the mode passes in. On the saturation sheet, AddSheetTexts writes the saturation pressure with four decimals up to 10 MPa and the phase density with two. These fixed formats throw away everything past their last decimal, so 0.0035 kg/m³ prints as 0.00. The volume avoids this because it always goes through ExponentFormat(v, 4, 2). So small values get exactly the same treatment: a local helper, FixedOrExponent, switches to ExponentFormat(value, 4, 2) when the value is non-zero and its magnitude is below 0.01, and uses the caller's fixed format otherwise. Zero stays fixed, so it prints as a plain zero and not as an exponent. The branch above 10 MPa keeps FixedFormat(r.ps, 6, 3), because values there can never be small. I could switch every field to exponent notation instead, but that would change how typical results look, and users are used to reading them in fixed form.

The phase label is currently chosen inline in two steps. With a dryness it is PhaseOfWetSteam; without one it is PhaseOfState(s.region), which looks only at the region number. That cannot express the naming we now want. Above the critical pressure the label should follow the physics, "Supercritical fluid" above the critical temperature and "Compressed water" below it, whatever the region. The two ends of the plateau, x = 0 and x = 1, should read "Saturated water" and "Saturated steam". All of these need the whole state, so the phase-text header gets a single PhaseOf(const StateValues&) that replaces both old functions. StateOutputs then only calls it.

Naming the saturated ends only helps if a (p, h) input exactly at a saturated enthalpy produces a state at all. Right now it stops when the viscosity lands on the saturation line. The wet-steam path elsewhere probably has to treat that input as a two-phase state with dryness 0 or 1. It should leave cp, the transport properties and Pr empty, as the existing `defined` lambda already does whenever a dryness is present. That path still needs a look.

For library stops, Calculate currently turns a TFS::FatalStop into Stop{IoErrorReport, reason}, with the reason being the raw Russian text. The fix adds a stop_explanation unit whose ExplanationOfStop matches the start of the message and returns an English sentence. Unknown messages get a general sentence. Stop then carries both the explanation and the untouched reason, so the traditional "I/O error 105" text, the explanation and the library's own words all appear. The Stop type and whatever renders it have to gain the extra field. I am matching on the start of the message because the library appends the function name, for example "(h_pt)", and that suffix varies.

The separate catch of std::ios_base::failure, with its fromLocal8Bit conversion, goes away along with the <ios> include, and <cmath> comes in for std::fabs. Before dropping that catch I still need to confirm that nothing inside the try block can throw an ios failure any more.

The tests should pin down the following. Each formulation stop (saturation line, (p, t) and (p, h) out of range, no saturation above the critical pressure or temperature) gets an explanation different from the general one. A (p, t) input on the saturation line produces the full three-part report. PhaseOf names the supercritical and compressed cases at 30 and 25 MPa, and gives both saturated ends and the localized dryness. A (p, h) input exactly at each saturated enthalpy, at 1 and at 20 MPa, yields the saturated phase with empty cp and Pr. A check that a small density prints in exponent form would also be worth adding.